Opening a circuit file through the companion path does not work: every start file is treated as unreadable, so nothing is ever loaded into the schematic. The companion should actually read the file, report whether it was read, and pass the file-kind word back to the caller.

Right now ReadCircuitFile ignores all of its arguments and returns false, and a comment says no reader is connected. The application does not yet build a circuit-file reader around the schematic model, with its own file state. What is missing is building it and wiring it in. I give CompanionCircuitFiles two extra constructor pointers, the reader and the shared CircuitFileState, and keep them as nullable pointers. That way a caller that has no reader gets the old "unreadable" behaviour instead of a crash.

The file-kind word travels both ways. I seed state_->FileKindWord from the caller's value before reading, and copy it back only when Read returns kRead. Any other result, such as a start-up that did not finish, leaves the caller's word untouched and returns false, so an unread file is never adopted. The startup code has to build the reader and pass it in, and drop the comment that still lists the reader as unconnected. Tests should pin down four things: a missing reader returns false, a failed read leaves file_kind_word unchanged, a successful read returns true, and the reader's word comes back to the caller.